Merely listing HID devices leaves handles open on every interface, because setting the input-buffer counts opens each device to apply them. While this program runs, other programs cannot open those devices exclusively. Handles also outlive the keyboard they were opened on: when it is unplugged and plugged back into the same port, Windows reuses its identity and path, the list sees no change, and the kept handles fail. The next programming run should still reach the keyboard. Only the selected device should hold handles, and a buffer count set earlier should still apply when a handle opens later.

Right now `SetNumInputBuffers` calls `fileHandle()`, which opens the file handle if none exists. Then it sets the count, reads it back, and stores the read-back value, or 0 when the read-back fails. `SetNumOverlappedBuffers` does the same through `overlappedReadHandle`. It stops the reader around the change and records the open error when the device is accessible. Both return early when the count is unchanged. Since the counts are set on every listed device, every interface ends up open. `closeFileHandle` and `closeHandles` also zero the stored counts, so after a close the next open applies nothing.

I want to turn the setters into plain storage. `SetNumInputBuffers` records the count and applies it only if `m_file` is already open. `SetNumOverlappedBuffers` records it and returns at once when there is no `m_overlappedRead`. When that handle exists, it still has to stop the reader, because the reader owns the handle while it runs. It applies the count and restarts the reader only if one was running. The open paths in `fileHandle` and `overlappedReadHandle` already apply a stored nonzero count, so the count reaches each handle when it opens. For that to work, the close paths must stop zeroing the counts. Otherwise a count would be lost after the first close.

Set and read back are repeated in four places, with the error recorded in two of them, so I'll move them into a private `applyInputBuffers(HidHandle&, std::uint32_t& count)`. On a failed set it stores the handle's `lastError()`. If the read-back fails, it keeps the asked value instead of 0. Falling to 0 would silently stop later opens from applying any count. I'm dropping the early return on an unchanged count. Applying to an open handle again is cheap, and the comparison was only there to avoid opening a handle. The open error that the overlapped setter used to report goes away with the open itself. A failed open is reported where the handle is actually opened.

Stale handles need a public way to close everything. I'll add `CloseHandles()`, which runs `closeHandles()` and then `startReadThreadIfAllowed()`, so the next use reopens the interface. The device list calls it in `applySelection` when it moves away from the current device. Because every search for the keyboard selects afresh, each run opens the keyboard anew. The read thread also needs a change: on a read error it should drop its handle and reset `m_overlappedRead` under its mutex, so the next read opens the device again. It's probably also worth having the protocol's keyboard search re-scan the devices once before asking the user, in case the system announced the device before it could be enumerated.

There are a few edge cases. If a count is set while the reader runs, the overlapped handle exists, so the stop, apply and restart path still holds. If a count is set before any open, nothing happens until `fileHandle` or `overlappedReadHandle` opens the handle. A count of 0 is stored but not applied on open, because the open paths skip zero. That matches the existing behaviour.

For tests, the rig should report zero open handles right after the list is built, since only the selected device may hold handles. A re-plug test should run both with and without identity reuse. It checks that the path is unchanged only under reuse, and that under reuse the reader recovers after its failed read and delivers a second report. Programming must still succeed after the re-plug, and also after an unplug and plug that the list never hears of, with no questions put to the user.